Fitting misbehaves when a data set keeps its x values in falling order, or when the fit range holds no points. With descending x the range and the points a step sums over can disagree, and a gridless fit with nothing in range sees a chi-square of 0 on every trial and walks its steps out to overflow instead of reporting that the range is empty. A restarted fit can also keep convolution results from its previous run. Fits should use exactly the points inside the range, whatever the stored order, and fail clearly when there are none.

Today `PointRange` does its own scan. It starts at index 0, skips forward while a point is not at or after `fitStart` (the negated comparison also skips NaN), and then extends `last` while the next x is at or below `fitEnd`. That only works if x ascends. `GridlessStep` never calls it: it only checks that `data.x` and `data.y` are non-empty. With a range that misses every point, each chi-square is 0, no trial looks worse than another, and the step sizes grow until they overflow. The caller sees an arithmetic failure when it should see "no points".

The fitting data are probably handed over in ascending x now, and the run code counts points in range with a helper of its own. So I will make `PointRange` delegate to the shared `PointsInRange` rather than keep a second scan. Then the pre-check that refuses a run and the range each step sums over cannot drift apart. `GridlessStep` will call `PointRange` first and return `NoPoints` when it finds nothing, the same way the Levenberg-Marquardt path already reports it. I still need to confirm that `PointsInRange` keeps the old handling of NaN x and of a single-point range.

Convolution now goes through the model scope, so `StepScope` has to carry the workspace's convolution store. It must also clear that store when `iterationCount` is 0, just as it already drops the prepared spline, so a restarted fit with a new source or range does not reuse stale results. Every other place that builds a `ModelScope` needs the extra argument. Tests should check three things: a gridless step whose range holds no points returns `kNoPoints` with the chi-square unchanged; a set stored with descending x fits over the same points as its ascending copy; and a restart drops the old convolution.